The `solve` verb of nagare-bench is only a placeholder. It prints "not built yet" and exits with status 2. We have no repeatable way to measure the solver's speed on real problems. The verb should take problem files and prove each one to its stated length, or to a depth given on the command line, with an optional table size in MB. For each file it should print the result, the proof length, the nodes searched, the time and the nodes per second, then a total line. Run with no files, it should solve a fixed set of the repository's short mate problems, so the output can serve as a benchmark signature.

Right now `nagare::bench::solve` ignores its arguments, writes "nagare-bench solve: not built yet" to stderr and returns 2. The verb exists in the dispatcher through bench_verbs.h, but nothing runs the search. I have to build the loop that loads a problem, sets up a table and context, runs the proof search and reports on it.

Options first. The verb takes `--mb N` and `--depth N`. Any other argument starting with '-' prints a usage line and returns 2, matching the placeholder's old exit code for misuse. Everything else is treated as a file. I parse by hand with strcmp and atol, since the verb only needs two numeric options. The index starts at 0, so argv here is probably already past the verb name; that is worth checking in the dispatcher. If no files are given, I fall back to a fixed list of short mate problems under tests/data/problems/short, from mate3 to several mate11 problems. The paths are prefixed with NAGARE_SOURCE_DIR so the bench runs from any working directory. That macro has to be defined by the build for this target, so the build files probably need a look.

For each file I call loadProblem. A failure returns 1 immediately rather than skipping the file, because a partial signature would be misleading. The table size is `--mb` if it is positive, otherwise the problem's own memoryMB, and in both cases it is clamped up to TABLE_MIN_MEGABYTES so a zero or tiny value cannot break table creation. If allocation fails, I report the MB figure and return 1. The SearchContext is allocated through make_unique because it is probably too large for the stack. The search itself runs inside platform::runWithLargeStack, since the proof search recurses deeply.

Depth: `--depth` wins when it is non-negative, otherwise the problem's record.length applies. I set phase to PHASE_SOLVE and set both depthLimit and solutionLength to that depth, then call runSearch. Another route would be the full driver that does solve-then-verify, but a bench wants only the core search so the node count reflects the solving work alone. Timing uses platform::Stopwatch around the search call, so loading and table allocation are left out of the speed figure.

For output I chose tab-separated columns with a header, which makes the results easy to diff and to paste into a spreadsheet. The proof length comes from table.probeProven(root)'s depth when the root is proved. It stays empty if the probe misses or the root is not proved. The genre is printed in hex, and the per-file name is the basename. When seconds is zero, nps is printed as 0 so there is no division by zero. I flush stdout after every row so long runs show progress. The total line sums nodes and seconds and prints proved over the file count. The exit code is 0 even when some problems stay unproved, since the bench measures rather than asserts.

A test should pin down these behaviours. An unknown flag returns 2 with the usage line. A missing file returns 1. With no arguments, every signature problem is reported as proved with the stated length. An explicit `--depth` below the stated length leaves a mate problem not-proved without crashing. The header and total-line columns should also stay stable, because scripts will parse them.